Three tests in the brimlet dead-share test file each declare their own copy of a small local guard struct. The guard unblocks the dead share when a test leaves early, so that a brimlet stuck on the share can go on before it is killed. The copies are identical, and only one of them carries the comment explaining why the guard exists. The wanted outcome is one shared definition, documented once and used by every test that blocks the share. Behaviour stays the same, and a later test can reuse the guard instead of writing it out again.

Today the parameterized BrimletDeadShare test and two BrimletFollowingADeadShare tests each define a local struct UnblockFirst. It holds a testing_support::DeadShare reference and calls unblock() in its destructor. Each test builds it right after ASSERT_TRUE(brimlet.started()), as unblock_first{*share_}. The point is ordering. An ASSERT failure later in the test returns early, and locals are destroyed in reverse order of construction. So the guard's destructor runs before the Process object for the brimlet is destroyed, and a program blocked on the share is let go before it is killed. Only the first copy carries the comment explaining this. The other two copies look arbitrary.

I'll move the struct to namespace scope near kMenu, just above the fixture class, and put the comment on it there. Each test then declares const UnblockFirst unblock_first{*share_} in the same position as now. It stays an aggregate holding a reference, so brace initialisation works unchanged. Making the local const is fine because the destructor doesn't need a non-const this, and it signals the object is never touched. I considered adding the unblock to the fixture's TearDown or destructor instead. That would run only after the test body's locals, including brimlet, are already destroyed, which defeats the ordering the guard exists for. It would also not serve the parameterized suite unless that suite shares the fixture. A scoped RAII local declared after the process is the right shape.

The guard must still be declared after the Process in every test, or the destruction order flips. I'll check that each of the three sites keeps that position. The declaration is placed after ASSERT_TRUE(brimlet.started()), so if the process fails to start, the guard is never built and nothing is unblocked. That is the same as today. No new test is needed, since the behaviour is identical. The existing three tests passing, and not hanging on an injected assertion failure, is the check.